A control whose saved record holds extreme numbers is a problem. Some records carry values near the 64-bit limits for position or size, or a font size that is huge, infinite or NaN. Today the control's widget passes almost all of that straight to Qt. Qt may then try to paint a button into an image thousands of pixels square, which costs gigabytes and seconds, or it gets a font size it cannot use. I want the control to keep exactly the numbers it was given, so its getters read back what the record said. Only the widget should get values that Qt can draw in bounded time and memory.

Right now `RectControl::SyncNative` passes left, top, width and height through `ToInt`. That clamps each value to plus or minus `QWIDGETSIZE_MAX`, and width and height are first floored at zero. `QWIDGETSIZE_MAX` is far larger than any window can show. A control sized `INT64_MAX` therefore asks Qt for an enormous widget. Some styles paint a button whole into an image of its own size, so the cost is memory and time on a scale no one can afford. The fonts have the same weakness. `ToQFont` accepts any `spec.size > 0`, so infinity gets through. It rounds pixel sizes with `int(spec.size + 0.5f)`, which is undefined behaviour for out-of-range doubles. It also hands raw point sizes to `setPointSizeF` with no upper bound at all. A NaN fails the `> 0` test, so by luck it already falls back to the default font.

The fix belongs at the boundary between the control and Qt, not in the setters. The stored members `m_left`, `m_width` and the rest must stay untouched so records round-trip. I am splitting the one clamp into two. Position gets clamped to plus or minus 32000, the reach of the largest window; the window code is moving to that same 32000 limit for its own sides. A side gets clamped to 0..8192, because that is where painting a whole widget into an image stops being ruinous. Having two helpers, `ToPlace` and `ToSide`, also removes the nested `std::max` calls, since `ToSide` has zero as its floor.

For fonts I am using the same 8192 as the cap. A pixel size goes through `std::round` and is then clamped to 1..8192 as a double before the cast to int, so the cast is always in range. A point size is clamped to 1 up to the points that make 8192 pixels at 96 dots per inch, which is 8192 × 72/96. The inch and millimetre cases convert to points first and clamp afterwards, so all units share one ceiling. The guard becomes `std::isfinite(spec.size) && spec.size > 0`. That makes infinity fall back to the application font the way zero, negatives and NaN already do. I also need `<cmath>`.

The edge cases are the extremes of the 64-bit range. With left, top, width and height at `INT64_MIN`, the widget lands at minus 32000 and its size becomes zero. With everything at `INT64_MAX`, the widget lands at 32000 with an 8192 square. A tiny positive font size becomes 1. Tests should build controls from records carrying `INT64_MIN` and `INT64_MAX`. They should check that the window still opens and is exposed promptly, that the widgets' geometry is clamped, and that the control getters still return the original numbers. To write those records, the test helper that builds the record head has to accept 64-bit values instead of int. Font records with enormous or non-finite sizes are also worth covering, probably in the same test file.